The job-steps sweep has no probe for the two share-item steps, `shareItem_prepare` and `shareItem_execute`, so sharing a file with another user never goes through it. Those steps should be covered by sharing one of the user's seeded files with a second user.

The `probes()` table maps each `JobsSteps` value to a `Probe`. A probe holds a notification or key, a second field left empty here, and a lambda that drives `SrvComm` for a given user. Login, file-modify and trust-deletion steps already have entries. The share-item steps have none, so the sweep probably skips them or cannot reach them. The two steps are stages of one server operation. That is why I'm defining a single `shareItem` probe, as is done for `login`, and using it for both `shareItem_prepare` and `shareItem_execute`, rather than writing two lambdas.

The probe waits on `shares::kShareItemTerminatedNotification`. It calls `e.shares_shareItem(peer().name, seededFile(user))`, sharing the user's seeded file with the peer account created for the run. I still need to check that `peer` is captured and set up before this point, and that `shares_shareItem` has this signature. A test should confirm that both steps map to a probe, and that the probe finishes on the termination notification for a real share between two separate users.